FAT volumes with 4096-byte (or other non-512) sectors are not handled. Their cluster size, counted in the reader's 512-byte sectors, can reach 1024, and the FAT data source wrongly rejects it as invalid. Such volumes should be estimated like any other, so files on modern large-sector disks aren't skipped.

The FatDataSource constructor collects the folder clusters. It then gives up before computing clusterBytes_ unless IsValidSectorsPerCluster accepts the geometry's SectorsPerCluster. That check only allows powers of two up to 128. It is right for the boot sector's raw byte. The geometry, though, now counts the reader's 512-byte sectors, because the boot-sector decoder multiplies by the volume's sector scale. A volume of 4096-byte sectors with 128-sector clusters therefore has 1024 in SectorsPerCluster, and the FAT source would silently produce no cluster range.

I should use the geometry-level check, IsValidClusterSectors, which accepts powers of two up to kMaxClusterSectors. The raw-byte check should not simply be widened, because it still fits boot-sector bytes. The NTFS source, the directory chain reader and the unread-block test switch in the same way. A test should pin down that a geometry with 1024 sectors per cluster gives 512 KiB clusters. It should also check that 2048, or any non-power of two, still yields nothing.